The sorted name lists in the windows do not all agree. The place-name list already sorts in Polish order, but other sorted boxes compare case-insensitively by code point. So "Łupek" and "Żwir" land after "Wapień", and "SW 10" comes before "SW 5". A Polish user cannot find a name where they expect it. Every sorted list, including names inserted into an already sorted box, should follow the Polish alphabet, ignore case, and order numbers by value.

Today SortiereOrtsNamen builds its own QCollator for Polish/Poland, case-insensitive and with numeric mode, on every call. It compares the shown names. Elsewhere, sortByShownName uses QString::compare with Qt::CaseInsensitive. The Bodenart insertion in CWQ1Page::AddBodenart and FuegeNamenEin each hand-roll a loop against itemText with that same code-point comparison. That is why only the place list gets the Polish order.

I want one comparison in the shared name-list helpers: a shownNameBefore built on a single static Polish collator, plus an insertNameSorted for boxes. SortiereOrtsNamen then just calls shownNameBefore, and its QCollator and QLocale includes go away. I am not copying the collator into each caller, because the orders would drift apart again. One side effect: signs like "§" now sort before letters, so the heat-pump page test expecting "Pompa §#" last has to change. Tests should pin Ł after L, Ż after Z, ignoring case, numeric order, and the index insertNameSorted returns.